Mailbox 100 comes with every database, and its password is its own number until the owner changes it, so anyone can know it. Workstations on other computers should not be able to log in to it until it has a password of its own. Workstations on this computer should log in as before, and Network Setup should tell the owner when remote logins are refused.

Today the schema code keeps the delivered mailbox number "100" in a file-local constant. Only the code that inserts the delivered userinfo row uses it, for both the mailbox number and the hash of its initial password. The workstation server now needs the same number. It has to read mailbox 100's stored password and check it with MailboxPassword::verify against the mailbox number. Writing a second "100" literal there would let the two drift apart. So I drop the local constant and use a shared DeliveredMailbox from the DeliveredSchema declarations, probably in the header, and move the comment about mailbox 100 there too. The row insert keeps its behaviour and still hashes the number as the initial password.

The server check must treat a missing or NULL password as not in use. A server listening on every address sees IPv4 peers as mapped IPv6, so the peer address has to be unmapped before it is compared with this computer's own addresses. A test should open Network Setup and see the note while the installed password is still set. After an UPDATE to a new hash, the note should be gone.